Edit > Copy, with Ctrl+C and Ctrl+Insert, does nothing useful today. Its tip says "Copy the selection", but the app has no selection. The toolbar also shows Cut, Copy and Paste buttons that can never be used. Pilots want to copy the graph as the window shows it and paste it into a club newsletter or logbook, both as a picture and as SVG. The copy should be offered only once a flight is loaded, and the toolbar should lose its dead buttons.

Today ID_EDIT_COPY has no handler in m_handlers. UpdateCommandUI leaves Copy disabled, the same as Cut and Paste, and all three sit on the toolbar with icons. The export path already renders the graph off-screen, so I can reuse RenderGraphImage and RenderGraphSvg at the view's width and height with m_view->State(). I clear m_bMarkActiveCursor and m_nDragCursor so the copy shows the graph without cursor highlighting or a half-finished drag. I could have opened the export dialog, but copy should be instant and match the window. I put both a QImage and "image/svg+xml" on one QMimeData so that paint programs and vector tools each get a format they take. If rendering gives a null image, I return without touching the clipboard. A short status-bar message confirms the copy.

Copy gets enabled the same way as ID_VIEW_STATISTICS, only when SampleCount() is non-zero. Its tip becomes "Copy the graph as a picture". Cut and Paste leave the toolbar. The tests should check that copying after Open("c.flt") puts an image the size of the view on the clipboard, that the SVG contains "400 Points", that Copy is disabled when no flight is loaded, and that the toolbar holds Copy but not Cut or Paste.